When model 11 runs, record 3 of the parameter file carries the selection method letter. That letter should be A (weighted index), M (multiplicative index) or R (mean rank), in either case. Today any other character, including a blank, goes through unchanged. The run then completes and reports a mean-rank title over the mean of the raw values, which is silently wrong output.

An unknown letter should instead stop the run with a file error. The message should name the parameter file, record 3, the character read (or say it was blank) and the three accepted methods. This should happen before any results file is created.

Right now METODOSELECAO uppercases only 'a', 'm' and 'r' and returns every other character as it is. It is called inside the MODELO == 11 branch of EXECUTAR, just before SOLUCAO101::RESOLVER101. By then the results file has been created and the header written. A stray 'x', 'S' or blank therefore reaches the solver as OPCAOSELECAO. The comment in the function says only that the method letters change case and any other character goes on as it is. The old test even pinned that passthrough, with 'x'→'x' and ' '→' '.

I'll change METODOSELECAO to uppercase first, accept only A, M or R, and otherwise call plataforma::falha_arquivo on the parameter file, line 3, field 1. The message says "em branco" for a blank and otherwise quotes the character. That means the function needs the parameter file name as a second argument. The call also moves up in EXECUTAR, guarded by MODELO == 11. It goes right after parameter verification and the data-file opening check, and before UNIDADERES->criar_substituindo, so a bad letter leaves no half-written results file. The call inside the MODELO == 11 branch goes away.

I could have mapped unknown letters to a default method. That would hide a typo in an input that decides the ranking, so failing loudly is better. Validating only in the model-11 path, rather than inside VERIFICAR_VALORES, keeps the check tied to the one model that reads the letter. It also avoids rejecting record 3 for models where it likely means something else; that is probably right, but it still needs a look.

The test should accept lowercase and uppercase for all three letters. For 'X', 'x', 'S', 'N', '1' and a blank, it should expect a Parada with status 2. It should also check the exact error line: file name, "linha 3, campo 1", the "registro 3" description and the method list.